Cancelling a matrix descriptor computation is unreliable when the control object is shared. Another call can cancel and then reset the same control while this one runs. The cancellation can then be lost halfway through a decision. For example, the Ewald first pass stops early, but the later check finds the flag cleared and goes on to finish rows from matrices that were never computed. A single Ewald matrix for a flat cell can also run for minutes with no way to stop it. Once a call has seen a cancellation, it should stop consistently, and it should stop promptly even inside one long Ewald sum.

Today every decision in compute_matrix and compute_coulomb_matrix asks control.cancelled() afresh. That is only correct if the flag never goes back to false during the call, and with a shared control it can. In the Ewald branch the first pass loops while the control is not cancelled. If another call cancels, the loop stops with some entries of matrices still default-constructed. If something then resets the control before the post-loop check, that check passes. The second pass then calls finish_matrix_descriptor on those unfilled matrices and writes rows out of them. The per-structure loops have a milder form of the same problem: a cancellation seen once can simply be forgotten. Separately, compute_ewald_matrix takes no cancellation input, which is why its reach-limit comment says the sum "cannot be cancelled".

I want one sticky observation per call. It is constructed from the control at the start, and once any poll sees a cancellation it keeps reporting true. Every skip, loop condition and throw then follows from that first sighting. Re-checking the raw flag more often would only narrow the window, not close it. Not resetting would break the existing contract that a call resets progress. In compute_matrix the latch has to be created before the pre-call check and before control.reset. That way a cancel issued before the call still stands and still throws. The reset only touches the shared control, not what the latch has already seen. In compute_coulomb_matrix the reset comes first, as now, and the latch after it, so that function keeps its different pre-call behaviour.

The latch also has to reach compute_ewald_matrix so it can poll inside the long sums and throw CancelledError. Its header declaration changes to take a CancelLatch&, and the function needs compute_control.hpp included. The Ewald code is already being split up, with alpha and the cutoffs resolved separately, which probably gives natural places to poll. Both callers pass their latch: the two-pass Ewald branch and the single-pass branch for the Ewald kind. The ACSF and SOAP calculators get the same treatment, with their range functions taking the latch instead of the control. Any other callers of compute_ewald_matrix still need a look.

Tests should cancel and then reset a shared control during the Ewald first pass. The call must throw and must not have finished any row from an uncomputed matrix. A cancel issued before compute_matrix must still throw, even though the call resets the control right after the first check. A cancel issued during one large Ewald structure should end the call without waiting for that matrix to finish. Results for uncancelled runs must remain bit-identical.